When a file dropped on the main window, or picked from the list of opened files, cannot be used, the user gets no clear explanation. An image renamed to .mp3, an empty file, or a history entry whose file has since been moved or deleted should each produce a notice naming the file and saying why it cannot be played or cut. Nothing else should change: no new history entry, no playback, preview stays off. A history entry whose file is gone should also drop out of the list and the saved settings so it stops being offered.

Today the window accepts a dropped or picked path mainly on its name. The existing drop test only checks that .mp3 files are opened and other extensions are ignored. Nothing checks what the file actually holds. So a picture saved under a .mp3 name, or a zero-byte file, probably goes into the current-file combo box and the open history as if it were real audio, and the engine then fails quietly or in a confusing way. A history entry pointing at a file that no longer exists has the same problem: it is offered forever and picking it leads nowhere useful.

I want a single check that returns the reason a path cannot be used, and an empty string when it can. I am declaring it as unusableReason on the window, next to showNotice and showFileNotice, because those already produce the notices. Both entry points ask it before changing anything: the drop handler and a new slot, onCurrentFilePicked, for when the user chooses an index in the combo box. Keeping the decision in one place means the drop and the history behave the same and use the same wording. Checking inside the engine instead would only show up after the box and the history had already changed, and that is exactly the state I want to avoid. The comment on the declaration says the reason is empty for anything that is not a file. That keeps the check from reporting directories or odd URLs that the drop path already filters out.

There are three reasons, each with a fixed sentence the test pins exactly. A missing file gives "\"old.mp3\" is no longer there: it was moved or deleted. It leaves the list of opened files." An empty one gives "\"empty.mp3\" is empty: there is nothing to play or cut." A file that exists and is non-empty but holds no MP3 audio gives "\"picture.mp3\" holds no MP3 audio: it cannot be played or cut." The notices name the file by its base name, not the full path. The order matters: missing, then empty, then content. How "holds no MP3 audio" is decided still needs a look at what the source-file reading code can report cheaply. A PNG must be rejected, and real test MP3s must still pass.

For the missing-file case I also have to remove the entry from the combo box and write the shortened list back through AppSettings under SettingsKeys::openHistory. Otherwise it comes back on the next start. For the other two, the file exists, so I leave the history as it was and simply do not add the path. In every case the player must stay stopped and the preview button disabled. I have to make sure the combo box's own index change does not start loading before the check runs. It probably needs to fall back to the previous selection without triggering a second load.

The test is data-driven with three rows. For the two existing-file rows it writes the content into the sandbox and sends a drag-enter and a drop to the window. For the gone row it opens the popup and clicks the "/gone/old.mp3" item, which the shared settings file presumably seeds. Each row answers the notice dialog through answerNextDialog and compares the text exactly. It then checks that the path is absent from the box, and that the count is 3 after a drop but 2 after the stale entry is removed. It also checks that the saved history lacks the path, that the player reports QMediaPlayer::StoppedState, and that preview is disabled.

The PNG is generated in the test with QImage into a QBuffer, so no binary fixture is needed. That needs QImage, QBuffer and QAbstractItemView in the test, plus appsettings.h and settingskeys.h to read the stored history.